The generator sources and their tests do not follow one consistent layout. Access specifiers sit flush left, many lines run well past a comfortable width, tiny functions and switch cases are crammed onto single lines, and one test file lists its includes out of order. This makes diffs noisy and reviews slower, and it means anyone running a formatter produces unrelated churn. I want these files brought into one uniform style: a fixed column limit, indented access specifiers, function bodies on their own lines and sorted includes. Behaviour must not change at all.

Right now the writer code has `public:` and `private:` at column zero in both `TakenCounter` and `Writer`. Trivial functions such as `markStarted` and `started` sit on one line. `Writer`'s constructor packs its whole initializer list onto one long line, and the two loops in `resend` run past a hundred columns. The same habits show up in the sibling files. `fillTransfer`'s signature and its `packUnits` call are long, as are `FillNext`/`FillNextSG` on one line, the `switch` in `startGenerator` with `launchWorker(...); break;` per line, and the `atomic_ref` loads in `percentTaken`. The test fixture has a one-line `waitEnded`, a long `EXPECT_EQ` on the command bytes, and `<mutex>` sorted before `<memory>`. Nothing is wrong functionally. The layout just drifts from file to file.

The cause is simply that no single style has been applied consistently. I'd rather settle on one rule set and run it across all of these files together than hand-tweak a few lines. Otherwise the next edit reintroduces the same mix. The rules implied by the target layout are these: indent width four, access modifiers offset to two spaces, a column limit around one hundred, no short functions or case labels on a single line, and includes sorted. Wrapped arguments align under the opening parenthesis, and constructor initializers go one per line once they don't fit.

The main risk in a pass like this is an accidental semantic change hiding inside whitespace. I'll check the spots where wrapping touches control flow. The unbraced `for` bodies in `resend` now span two lines but still hold exactly one statement. The `if (...) restartCount(...)` in `fillFromCapture` and `FillNextVariable` likewise keep a single statement under the condition. Each `case` in the `switch` keeps its `break`, so there's no new fall-through. Reordering `<memory>` and `<mutex>` is harmless because the standard headers don't depend on each other's order. Comments, such as the explanation of the queue entries above `Writer`, should stay word for word.

Other files need the same treatment in the same pass: the fill routines, the start/stop entry points including the exported `StartGenerate` signature, and the generator test. Other parts of the project probably have the same drift and still need a look. It would be odd to format only the generator. The exported C signatures only rewrap their parameter lists, so the ABI is unaffected.

For verification, the existing test suite is the pin. It must build and pass without any edits beyond layout. In the test, the expected command byte table gets rewrapped across three lines. I'll confirm the values and their order are identical to before, since a dropped or duplicated byte there would silently change what the test asserts. A formatter check in dry-run mode over these files should then report no differences, so future edits stay in line.